The colour conversions on MxTransform (UYVY to RGB or RGBA, and RGB to UYVY) are empty stubs that write nothing to the destination. Callers need real output, and the SSSE3 variant should handle the 8-bit cases at vector speed.

Today MxTransform carries empty bodies for Uyvy8ToRgb8, Uyvy10ToRgb8, Uyvy8ToRgba8, Uyvy10ToRgba8 and Rgb8ToUyvy8, so any call leaves dst untouched. MxTransformSsse3 overrides only the pair-swap, planar and luma operations. Those overrides use line walkers such as LumaLines, which step through the lines the same way the portable code does and pass each line's blocks to Ssse3 routines. I will drop the stubs and give the base class working portable conversions. Then I will add SSSE3 overrides for the three 8-bit cases only. They use a YUV-to-RGB walker that takes the output pixel size (3 or 4) and an RGB-to-YUV walker. The 10-bit sources are not overridden here, so they fall back to the base class.

The main catch is rounding. The SSSE3 blocks that start from YUV round by their own rule, which I will write down in color_blocks.h, so their output may not match the portable results byte for byte. Rgb8ToUyvy8 has to match the portable results exactly. I will note this next to the declarations. Tests should check that Rgb8ToUyvy8 from SSSE3 equals the portable output exactly. For the YUV sources, they should check the SSSE3 output against the documented rounding rule, or allow a tolerance against the portable output. Widths that are not whole blocks, and the alpha value written for RGBA, also need coverage.